The Smith chart window can already show the noise and gain circles in the source plane, but the chart is display-only. A user who sees a good source point has no way to turn it into a design. A click inside the chart, with the noise circles shown, should design a low-noise amplifier for that Γs. If the chart was opened from a low-noise window, that window should be redesigned for the point; otherwise a new low-noise window should open. Clicks outside the unit circle, or with the circles hidden, should do nothing, and the user should be able to tell when clicking will act.

Today SmithWindow redraws when any of its three checkboxes toggles, and it keeps an optional SourcePlane that is rebuilt whenever the noise settings change. The FigureView already reports the pointer for the Z/Y/Γ readout, and it emits clickedAt, but nothing listens to clicks. I'll add a pickSource(x, y) slot connected to clickedAt. It acts only when picking() is true, meaning the noise-circles box is checked and sourcePlane_ holds a value. That way a click never lands on a plane that has no noise data. Checking |Γ| < 1 and building the target belong to PickedSourceTarget, and a click outside the circle yields nothing. I also want the user to see when a click will act, so updatePicking() shows a short hint label and a cross cursor. It runs at construction, when the box toggles and when the noise settings change, because any of these can change picking().

The picked point must reach a low-noise window. pickSourcesFor lets the low-noise window that opened the chart register itself, so repeated picks call designFor on it and raise it instead of piling up new windows. I store it in a QPointer so that closing that window doesn't leave a dangling pointer. If no window is registered, or it has been closed, the chart opens one through OpenLowNoiseWindow and remembers it. Tests should pin down that a click is ignored when the circles are off or the point is outside the unit circle, that the first valid click opens a window, and that later clicks redesign the same window.